The wizard plays a recorded voice prompt for each step. Users cannot turn this off, and it talks over a running screen reader, which already speaks the directions. Users also have no way to hear a step's directions again. I want a Tools menu, placed before Help, with a Voice Prompts submenu offering Always, Only Without a Screen Reader, and Never. The choice should persist. I also want a Help item, Repeat Directions on F2, that gives the current step's directions again. Blind and low-vision users depend on both.

Today the menu bar comes from the menuBarLayout table. It has File, Edit, Insert and Help, and Help holds Contents, the Marrowby web page, a separator and About. The window plays the step's prompt with playPrompt. It never checks whether a screen reader is speaking, and it cannot repeat a prompt. I will add a Tools top-level entry holding a Voice Prompts submenu, built with the existing submenu and submenuEnd markers. I will also add a Repeat Directions item to Help on F2, placed after Contents. F1 stays on Contents. The Command enum gets the four new values. Because the window makes one action per command, FirstCommand and LastCommand have to bound the enum and must now end at RepeatDirections.

The three voice-prompt choices are mutually exclusive, so they need one checked state kept in preferences. A voicePromptCommands list gives the window their order for grouping. When no sound output exists, playPrompt should say once that prompts are off. Repeat Directions either plays the prompt or hands the text to the screen reader. Spoken feedback also changes elsewhere: the open test now expects "Open cancelled" to be said.

This test should pin down the new top-menu order, the Help item order with Repeat Directions second, the order of the Voice Prompts submenu's children, and F2 on Repeat Directions. The existing F1 and Insert shortcuts must stay as they are.